Desktop session tests reach into the main window through its per-page view accessors and public widget members, such as numbersView()->MEloclen and codesView()->StringGrid1. That ties the tests to how the window's pages are built and which members they expose. The tests should find widgets by their object names instead. Then the window's internal layout can change without rewriting every test.

Right now the desktop session tests go through TMainForm's view accessors. The command-line-open test reads window.numbersView()->MEloclen, and the code-page printing test takes its CodeGrid from window.codesView()->StringGrid1. Each such line depends on which page owns the widget and on the widget being a public member, so any rework of the page classes breaks tests that only care about a value. I want a single lookup that finds a child of the window by object name and type, zx::childNamed<T>(window, name), kept in a shared test helper header. The other test files (form, file commands, window transfer) should switch to it the same way. Looking the widget up by the name it already carries is better than adding new accessors to TMainForm, because that would just move the coupling somewhere else.

The lookup has to find exactly the same widget the member gave. That means object names like "MEloclen" and "StringGrid1" must be set on the widgets and must be unique within the window, which I still need to confirm. The helper should probably fail loudly when a name is missing, because a null pointer would only crash later. The assertions themselves stay as they are: the loclen text is "8", and the grid receives the three rows.